Several source files have lines that run past the project's configured column limit. They wrap badly in side-by-side review and terminal editors, and they fail or clutter the formatting check whenever someone touches nearby code. This affects the media engine loader (library-list and ELF walking), the update installer, the mpv API header and the QR code view. Every source should be brought within the limit in the project's usual style, with no change in behaviour. Later diffs should then contain only real edits, not formatting noise.

The media engine loader has a number of statements that sit on one overlong line. These include the `resolve` call for `mpv_render_context_set_update_callback`, the `LibraryCheck` constructor with its initialiser list, and the ownership-and-mode test in `folderTrusted`. The list also covers the `::open` call with its `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags and the `fstat` check that requires a regular file owned by the effective user with mode 0600. It also includes the `reinterpret_cast` to the dynamic section in `mappedObjects`, the `dlinfo` guard in `writeLibraryList`, and the close/rename condition at its end. Each is past the width the rest of the file keeps to. Most other lines already fit, which suggests the limit was tightened, or these spots were written without the formatter being run.

I want the code's meaning untouched, so I won't hand-edit these. I'll run the project's formatter over the affected files and accept its output. That keeps the break style consistent. Long boolean chains break after `&&` or `||`, with continuation aligned under the first operand, or indented one level inside an `if`. Call arguments wrap with alignment to the opening parenthesis. An initialiser list moves to its own line behind a colon. A declaration whose right-hand side is too long breaks after `=` and indents the expression. Hand-wrapping each spot would invite small drifts from what the tool produces, and the next formatter run would flip them back.

The same pass has to cover the other sources that exceed the limit, or the check stays red. The update installer has long `fromBase64Encoding` calls, the `verifyBytes` signature and its OpenSSL calls, and the temp-folder pattern. In the mpv API header, the `render_context_set_update_callback` member declaration and the `startMediaEngineInBackground` prototype are too long. The QR view has `QRcode_encodeData`, the rounded-rect paths, and one-line `sizeHint`/`heightForWidth` bodies that need to become multi-line. I'd rather do them all at once than leave some files half-conformant.

A few edge cases need care. The `ElfW(Dyn)` macro inside `reinterpret_cast` has to survive a break in the middle of the addition without the formatter treating the macro oddly. The result should break after `info->dlpi_addr +` and keep the cast intact. `struct stat st {};` keeps its existing spacing, and I won't fight the tool over it. Operator precedence in the wrapped conditions must stay exactly as written. For example, `(st.st_uid == 0 || st.st_uid == m_user)` stays parenthesised, and the `&&` chain in `folderTrusted` still ends with the group/other-write mask test. In `readLibraryList`, the `fstat` condition keeps its four conjuncts in the same order, so short-circuiting is unchanged. Comments must not be reflowed into code or lose their meaning.

Only whitespace and line breaks should move. No identifier, literal, flag or operator changes. That includes the `64 * 1024` buffer size, the `07777` mask and the `0600` comparison. It also includes the `rename`/`unlink` fallback, where any failure of `close`, a short write, or a failed rename still unlinks the temporary file. The `dlinfo` guard still returns early unless the engine's link map has an absolute `l_name`.

To pin this down, the formatter's dry-run check should report nothing across the tree afterwards, and the build should compile with no new warnings. It's probably also worth checking that a whitespace-insensitive comparison of each touched file against its previous state comes out empty. The existing tests for library-list reading and writing, update signature verification and QR encoding should pass unchanged. They exercise the code being rewrapped, but a passing run does not by itself confirm that nothing beyond layout moved.